Window size checks count logical pixels, but the web engine draws the screen's pixels. On a high-DPI screen, a size or minimum size that passes the check can still be too large for the engine to draw once it is scaled. Sizes and minimum sizes should be checked against the engine's limit at the window's own scale. When one is refused, the rejection should name that scale.

Today `drawable` takes only the requested size and a name and passes width and height straight to `window_area_error`. That limits the logical pixel count. The native window draws each logical pixel as scale × scale of the screen's, so at scale 2 a request is four times larger for the engine than the check believes. `size` and `min_size` both go through `drawable`, so the fix belongs there. I'll give `drawable` the `ManagedWindow` and read `window.native.scale_factor()`. `window_area_error` will take an integer scale that defaults to 1, so other callers keep their meaning. The scale factor is a double, so I round it with `std::lround` to the nearest integer, which needs `<cmath>`. A fractional factor like 1.5 gets rounded and is only approximated. I'm accepting that because the helper's contract counts whole screen pixels per logical pixel.

The test should set the native scale to 2 and pin the boundary. 11586×11586 is refused with a message that states "at scale 2" and the product 536941584 against 536870912. 11585×11585 is accepted and reaches `set_size`. A minimum size that is too big at scale 2 is refused the same way. No native call should happen for either refusal.